Downloads are checked only against the MD5 from the file list, and nothing bounds how much a server may send. A file whose MD5 matches but whose content is different is accepted. A body larger than listed, or one the network layer inflates from gzip, is written without limit. Every interrupted transfer starts again from byte zero, which wastes time and bandwidth on large game files. When the disk fills, the failure is unclear. Downloads should check a listed SHA-256 and size too, and they should continue partial files whenever that gives the right file.

Today the downloader test passes a single expected MD5 to `download`. After any failure the test expects the save directory to hold only `a.pak` and `blocker`, so a failed transfer leaves nothing behind for a later run. The retry rows show the cost. A stall mid-body after 20000 bytes, or a reset, means the next attempt asks for the whole file again. Nothing in the current rows constrains body size or encoding, and MD5 alone is the only content check.

I want a second set of per-download expectations passed alongside the MD5: an optional SHA-256 and a maximum size, with -1 meaning no bound. The test data gains a column for them, and that type needs `Q_DECLARE_METATYPE`. So does `QList<QByteArray>` for the resume rows. The size bound has to hold in two ways. A Content-Length above the bound should fail at once with "The server announced 204803 bytes where at most 204802". A body with no announced length must be cut off as soon as it passes the bound ("More than the 1024 bytes expected arrived"). An MD5 match with a wrong SHA-256 must fail naming SHA-256. I use a 3 MiB body for these rows so the digests run on their worker thread and not inline. A gzip Content-Encoding must be stored as sent, because otherwise Qt would inflate it past any bound and the MD5 would not match anyway.

For resuming, the staging file gets a predictable name, `.a.pak.<md5>.part`, so a later run can find it. Keying on the digest means a different expected file never splices onto the wrong bytes. The stall mid-body row should then leave exactly the first 20000 bytes there. On the next request I send `Range: bytes=N-`, plus `If-Range` with the ETag when the first response had one. A 206 is accepted only if its Content-Range starts exactly at N. A 200 (ranges ignored) is taken as a fresh full body. A 416, or a Content-Range shifted by a few bytes, discards the staging file and restarts without Range. When no validator exists, the digest is the last guard: a spliced file that fails the MD5 is thrown away and fetched whole. That is why "changed, no validator" costs 600000 bytes sent, while "changed, other ETag" costs only 400000. A staging file that already holds the whole body still gets a `bytes=300000-` request and zero body bytes. Progress for a continued file should start at the bytes already on disk.

Disk full is easiest to provoke with `RLIMIT_FSIZE` at 1 MiB and SIGXFSZ ignored, so writes fail and the process does not get killed. The download must stop after one request, with no retries, and report "Cannot save". The old file must stay in place. After the limit is raised again, the next run should ask for `bytes=1048576-` and finish. The original limit has to be restored before any QCOMPARE can bail out, so I store the outcome first.

The fault server needs to support all this. It needs per-answer `ranges`, `rangeShift` and extra `headers` such as ETag and Content-Encoding. It must honour Range and If-Range, record each request's headers, and count the body bytes it sends. Those counts let tests assert the total bytes transferred and not just the final file. The patcher side should cap the version list, which the patcher test puts at 64 MiB. It should also clear stale staging on start but continue a staged file that matches a listed file. Files of the player's with similar names must be left alone, and I want a test for that there.

The tests should pin down the exact Range and If-Range sequence per request, the bytes sent, the final directory contents, and the error texts.